After a run, the terminal dialog prints the error count and the log path, but not where the run's backup went. The user has to hunt for it before restoring anything. When a run makes a backup, the end report should also print the backup folder as a host path.

After `Run_Click` succeeds, `TerminalDialog` writes "Run ended with N error(s). Log: <host path>" and then goes back to the settings menu. The context already carries `Record.backupFolder`, so the report can show it with no new bookkeeping. I'll write a "Backup: " line with `platform::HostPath` applied, matching the log line so both show real host paths, not the C:\ form. A run that makes no backup leaves the folder empty, so the line is guarded on `empty()` and such runs get no "Backup:" line at all rather than a blank one.

The existing test `RunShowsTheEndReportAndOffersTheDialogAgain` expects the report to be followed directly by "\nSettings\n". It now needs to expect the Backup line after the log line. The backup folder name probably carries a per-run suffix after "Vantrel-backup-" under the LOG folder, so the test should match only up to that prefix. It should still check that the report appears twice, once for each "r".